The main window is locked at its designed size of 1090 by 636 pixels. It has only a minimise button, and it cannot be resized or maximised. On a small or low-resolution screen it opens partly off the available area, and there is no way to see more of the sheet on a large one.

The window should open at its designed size when that fits, and otherwise fit inside the screen's available area, frame included. Users should be able to resize and maximise it. The sheet should use the room gained, and the controls should stay usable down to a sensible minimum.

Today the constructor sets a custom set of window flags: title, system menu, minimise and close, with no maximise. It then calls `setFixedSize` with the designed client size converted from twips. Every control is placed with `fromTwips` at a fixed rectangle. The existing test checks that `minimumSize` equals `maximumSize`, that the minimise hint is on and the maximise hint off. So the fixed window is both the cause of the problem and something the tests currently pin down. That test has to be turned around. It should check that the window still opens at 16350/15 by 9540/15, that the maximum size is unbounded, and that `CustomizeWindowHint` is not set, since a customised border is what takes the maximise button away.

I want to keep the twips placement rather than rebuild the window on `QLayout`s. The placement tests pin every control to its designed rectangle, and a layout would shift things by its own margins and spacing even at the designed size. Instead, each control records its designed rectangle, its parent's designed size, and the edges of the parent it follows. Following both edges of a side stretches the control; following only one moves it. `resizeEvent` reapplies that to every recorded control. Frame1 and Text1 follow left, top and right. F1Book1 follows all four edges, so the sheet takes all the room gained or lost. Command4 and Command3 stay at the bottom left, and Command2 and CmdSair at the bottom right. Text1 sits inside Frame1, so its parent size is the frame's, and the frame's stretch carries through to it.

A resizable window needs a minimum size. I base it on what keeps things usable: both button pairs whole with a button's width between them, and the sheet 2400 twips high, which leaves room for a header and several rows. The minimum test resizes the window to 100 by 100, waits for it to settle at the minimum, and then checks three things. The four buttons must keep 87 by 25, sit inside the client area and not overlap. Text1 must be at least 200 wide. The sheet must clear the buttons, show at least five rows, and show at least three columns.

Fitting to the screen has a catch: the frame's thickness is only known once the window is shown. So the fit happens in `showEvent`, only once and only when the widget is a window. It measures the frame and keeps the whole frame geometry inside the available area. The area comes from a protected virtual `availableArea`, which by default returns the current screen's available geometry, or an empty rectangle when there is no screen. Tests override it so they do not depend on the machine's display.

Because of that, the fixture needs a subclass that reports a large area of 1920 by 1040. That is room for the designed size with a frame, so every existing test still sees the designed window.

The new resize test grows the window to 1300 by 740, which is 210 wider and 104 taller than designed. It then checks exact rectangles: Frame1 and Text1 widened by 210, F1Book1 widened by 210 and heightened by 104, the left buttons 5 pixels from the bottom, and Fechar 5 from the right and bottom. The fit test uses an 800 by 500 area at an offset origin. It checks that the frame geometry lies inside the area and fills it, that Fechar stays 5 pixels from the right and bottom edges, and that the sheet is the client size less the designed 8 and 91 pixels around it. I also need to update the class comment to describe the new behaviour.